The art-generation sources in the Mintory::Art code do not match the project's formatting style. Closing namespace comments and trailing comments use two spaces before the double slash. Some constructor initialiser lists and boolean returns are wrapped across lines when they would fit on one. The sources should be brought in line so formatter runs stop producing noise and reviews stay focused on real changes.

Every closing brace of a namespace, both the anonymous helper namespaces and the named ones like Mintory::Art::Board, carries a comment with two spaces before the double slash. The aligned trailing comments on the InstructoArrows table, on Lighten and Darken in the palette header, and on the GIF header byte are padded to match. The style the project wants uses a single space before a trailing comment. Alignment among consecutive comments is kept but recomputed, so the arrow table's column shifts left by one. Wrapped expressions are packed up to the column limit: the Canvas constructor initialiser list keeps mCr on its own line with the other members joined onto one, and the WriteJpegWithAlpha return is joined onto one line.

This is whitespace only. I apply it across the whole art tree, headers and sources alike, rather than one file at a time, so no file is left half-converted. Nothing should change behaviour: the arrow coordinates, the comment text and the logic stay exactly as they are. A check is that the build is unchanged and the generated images match byte for byte. Running the formatter again afterwards should produce no further edits.